The app can move items from the user's state folder and from common source-code folders in home (src, code, dev, git, projects, Projects, repos, workspace) into quarantine. Those places are not among the allowed restore roots, so such items cannot be put back. Restoring should work from every place the app moves from.

Quarantine::defaultAllowedRoots() lists the folders an item may be restored into. Today that list has 20 entries, including the cache folder first, the trash folder, AutostartEntries::userFolder() and SystemdUnits::userFolder(). Home itself is deliberately left out. The list does not include HomeLayout::stateFolder() or the usual developer project folders under home. So anything the app quarantines from those places probably fails the allowed-root check when the user tries to restore it.

I add the state folder and each project folder name, resolved through HomeLayout::resolve. That keeps the rule of listing specific subfolders rather than allowing all of home. Since there are two spellings, "projects" and "Projects", both go in. The new total is 43, so the entries behind that number need a check against the new list. The test should pin that count, confirm the state folder and every project folder name (reporting which one is missing), and keep confirming that home is absent and that the cache folder stays first.